The parser for Wine's escaped registry strings keeps all of its escape decoding inside one long switch statement, in the middle of the loop that scans for the closing delimiter. That loop is hard to read, and the escape rules cannot be looked at or reused apart from the scanning. I want the decoding of a single backslash escape pulled out into its own unit. The control letters should read as one table instead of eight separate cases. The output for every input must stay exactly the same: the letter escapes, \x with up to four hex digits, octal escapes, and literal pass-through.

Today ParseEscaped walks the line and, each time it sees a backslash, reads the next character e and switches on it. The letters a, b, t, n, v, f, r and e each get their own case emitting 0x07, 0x08, 0x09, 0x0A, 0x0B, 0x0C, 0x0D and 0x1B through out.Unit. The 'x' case reads at most four hex digits with HexDigit. If there are none it writes the byte 'x', and otherwise it writes the unit. The default case reads an octal escape of up to three digits in total, the first one being e itself, or else writes e as a literal byte. The scanning loop and the escape semantics are tangled together, and most of the function's bulk is that switch.

My plan is to move the per-escape work into a free function, DecodeEscape, taking the line, pos by reference, the escape letter and the Utf8Builder. pos has to be a reference because the hex and octal forms consume more characters after the letter, and the caller's loop must continue after them. The eight control letters become a small lookup, LetterEscape, built from the string "abtnvfre" and a parallel array of units. It returns std::optional so that a missing letter is plainly "not a letter escape". I prefer that to keeping the switch in the new function. The mapping then reads as a table, and a mismatch between letters and units is easy to spot by lining them up.

Order matters in DecodeEscape. The letter lookup has to run first, then 'x', then octal, then the literal fallback. None of the control letters is 'x' or an octal digit, so this order matches the old switch. One subtle point is that find on a string_view with a char never matches '\0' here, because the literal holds no embedded NUL. A NUL after a backslash therefore still falls through to the literal path, as before. The hex loop keeps its digits < 4 bound and its pos < line.size() guard. The octal loop keeps its digits < 3 bound counting the leading digit, so "\1234" still decodes as 0123 followed by a literal '4'. The case where the backslash is the last character is still handled by the caller's existing `if (pos >= line.size()) break;` before e is read, so DecodeEscape always gets a real character.

Nothing outside this file should need to change, since ParseEscaped keeps its signature and behaviour. The new helpers live beside HexDigit and IsOctalDigit at file scope. They are probably in the same anonymous namespace, which is worth confirming so they don't leak linkage.

Tests should pin the behaviour so the refactor is provably neutral. Each of the eight letter escapes should map to its control unit. \x should be covered with zero, one and four digits, plus a fifth hex digit that is left as a literal. Octal should be covered with one, two and three digits and a trailing fourth digit. \\, \", \[ and \] should come through literally, and so should an unknown letter such as \q. A backslash at the very end of the line should still yield no result.